The agent's command-line tests only pass on Linux. When the Windows build runs them, natively or under Wine, they fail for reasons that have nothing to do with the agent. They expect a Linux user-agent string. They send SIGTERM, which a Windows console program never receives. They compare the saved settings JSON against a raw path, which breaks where paths hold backslashes. The sign-in test relies on a fake xdg-open. The same suite should check the same behaviour on Windows, and where Wine truly cannot do something, it should say so clearly rather than fail.

Today the agent CLI tests assume Linux throughout. Most runs end with `run.signal(SIGTERM)` followed by `EXPECT_EQ(run.wait(5s), 0)`. The termination test loops over `{SIGTERM, SIGINT}`. The status JSON and the run's stderr are checked for the literal "corvane-agent/0.10.0 (linux; cli)". The settings file is compared to `"{\n  \"logs_folder\": \"" + logs.string() + "\"\n}\n"`. The sign-in test installs a shell-script xdg-open and waits for the file it writes.

On Windows a console program hears no SIGTERM. The only polite request is Ctrl-C or Ctrl-Break, which is what SIGINT maps to there. TerminateProcess ends the program silently with no clean exit. So I want one notion of "the request to end": SIGINT on Windows and SIGTERM elsewhere, chosen with `testing::if_windows`. The loop over every way to end becomes `{SIGINT}` on Windows and `{SIGTERM, SIGINT}` elsewhere. Most tests repeat the same signal-then-expect-zero pair, so I'll fold that into a small helper. The secret-scanning test only needs the process gone, not a clean status, so there I just swap its signal for the shared one.

Wine is the awkward case. A child started with its output in pipes has no console, and Wine sends a Ctrl-Break only through a console. That means the agent there is simply killed, and its exit status says nothing about the agent. The helper still sends the request and waits, but it checks the status only when `testing::under_wine()` is false. Tests whose whole point is the clean end, namely the termination test and the login Ctrl-C cancel expecting 130, should skip under Wine with the shared `wine_sends_no_ctrl_break` message rather than pass vacuously. I'll place that skip after the startup output has been checked, so the part Wine can run still runs. The replay Ctrl-C test gets the same treatment.

The JSON comparison breaks because backslashes in a Windows path are escaped in JSON, and because `logs.string()` may not be UTF-8 text. Rather than escape by hand, I'll build the expected value with `nlohmann::json(path_text(logs)).dump()`. That yields exactly the quoted, escaped form the agent writes. It also means including the project's text helpers. The user-agent string becomes a per-system constant used in both places.

For the browser opener, Windows passes the address to the user's real default browser, and no test should replace or trigger that. On Windows the login runs with `--no-browser`, and the check on the opened file runs only when not `on_windows`. The device-code output and the approval still get checked everywhere.

This leans on support code elsewhere. Output readers have to fold CR LF, or every `wait_for_output` ending in "\n" misses. They should fold only whole pairs, including a pair split across two reads, and leave a lone CR alone. `this_system.h` has to carry the Wine message. Tests should then pin down several things. On Linux both signals still end the run within 2s with status 0. On Windows Ctrl-C does the same. The settings file matches byte for byte with escaped paths. The status report names the right platform in its user-agent.